Saving a problem file is refused, or quietly loosens who may read it, in several ordinary situations. One attribute the user cannot set, such as a security.* one, blocks the whole save. A sync client, backup tool or scanner touching only metadata makes the next save look like a conflict. "Farklı Kaydet" over an existing file gives it the saver's ownership and a new file's mode, so a private 0600 file can become readable by everyone. On a mount that refuses mode changes, only 0600 files can be saved. Saves should go through and keep owner, mode, ACL and attributes. Real byte changes by another program must still be refused.

Today an attribute the saving user may read but not set stops the save. The copy cannot carry security.vexo, so PROBDBFUPDATE refuses and reports that the extended attribute (security.vexo) cannot be kept. Copying programs handle this by leaving such attributes to the system and keeping what they can. I want the same: the save goes through, keeps the user.* attributes the user may set, and keeps the file's owner and mode. So the existing test flips. As nobody, the save must succeed. The file must keep 0600, uid 65534 and its user.vexo.not value, and it must reload with the new price.

The second problem is how the saver tells that another program changed the file between load and save. The state it records includes the change time (fileStateOf carries st_ctim). Many harmless actions move ctime: setting or removing an xattr, chmod or chown to the same values, a hard link, restoring the access time, rewriting identical bytes, or setfacl. Each of these now looks like a foreign edit. Moving the check to mtime alone would not do, because a program can change bytes in place, keep the size and put the mtime back. So I compare what matters, the bytes, through a SHA-256 digest read with pread in pieces. Metadata-only changes then pass, and any real change of content is caught whatever happened to the times.

The tests need to pin both sides. For each kind of harmless change I run 30 rounds of change and save, with a short sleep so coarse clocks move ctime. No save may be refused, and the last price, 49.000 after round 29, must be on disk. A separate check confirms that the xattr and mode another program set survive the next save. The opposite test rewrites the bytes with same-size content from another problem, restores the mtime in half the rounds, and expects every one of 30 saves refused with the changed text and the other program's bytes left intact. The ACL case only runs its setfacl when the tool exists.

Save-as over an existing file is the third issue. The replacement currently becomes the saver's own file with the default new-file mode. Running as root, I give the target to nobody, set mode 0600, or 0640 with an ACL entry for daemon, and add a user attribute, then save as over it with the overwrite question answered yes. Owner, group, mode, ACL text and attribute must all match what they were before, with no stray temp files beside it. A helper, saveAsOver, drives FKAYDET through scripted dialogs and a quiet host, which needs the quiet_file_host.h include, and returns the status and boxes when the save fails.

On a bindfs mount with --chmod-deny that still shows real modes, the copy is currently created 0600 and then chmod'd, which the mount refuses. The copy should be created with the target's mode from the start. To test that, runOnModelessDisk must accept bindfs options instead of hard-coding --perms=0644. It keeps the old set as the default, builds argv from the options and calls execv. With only --chmod-deny and --chown-deny, files made 0600 and 0644 (via umask) must keep their modes through both a plain save and a save-as over.

Elsewhere, the owner and group keeping code and its user and group helpers in the saver go away, in favour of a shared file-attributes module. The rescue tests gain a shared helper for another program saving over the file. Those pieces still need a careful look when I finish the production side.